Today the emulator's 8 MiB memory-card image can be read from and written to, but nothing else can be done with it. There is no way to list a directory, remove a file or an empty directory, see how much space is free, or verify that an image is sound. Users want a `gantrova card` tool with ls, rm, df and check so they can manage card images outside the emulator and trust them before use.

The card image header currently offers loading, reading and writing of files, temporary-file cleanup and the per-chunk ECC helper. The new `gantrova card` command needs four more image operations. For listing, I return the entries of a directory without "." and "..". It reuses the existing CardEntryKind, so a path that turns out to be Missing, a File or Broken is reported the same way a read reports it. Only Directory means the list is complete. For removal, the clusters go back to the FAT as free and the entry's "exists" bit is cleared, which is what the console itself does. Its result separates Missing, NotEmpty and Broken, so the tool can word each failure. For free space, I count free allocatable clusters of 1024 bytes and return false when the FAT can't be read, because df has to say so rather than print a wrong number.

The check works on raw bytes rather than on a loaded CardImage. A broken image may not load at all, and check still has to name its problems. It reports English lines, a summary when the structures parse, and a changesAreSafe flag. Lost clusters and bad ECC alone leave changes allowed, since a rewrite doesn't spread them, but a cross-linked chain does not. Page ECC verification can be turned off for speed. Tests should cover a full card, removal followed by reuse, df numbers, and a clean check after each operation.